The main window and its controls still carry generic designer names such as Form1, Form_Load, Option1, Option2, Combo1, Text1 and Frame1. These names say nothing about what each control does, which makes the code hard to read and maintain. The window, its startup step and its controls should get names that describe their purpose, while behaviour stays unchanged.

The skin code reads the controls struct through a Form1Controls header. In ApplySkin it paints the button face onto the window, onto Option1 and Option2, and onto every frame from frames(), then applies the style sheet from the skin file. Option1 is the save-to-output-folder choice and Option2 saves beside the first file. The settings write-through shows this, since it enables Frame1 only when Option1 is checked. I am renaming the struct to MainWindowControls and the members to saveToFolderOption, saveBesideFirstOption, bitrateCombo, outputFolderEdit and outputFolderFrame. ApplySkin becomes applySkin to match the lower-case style of skinFilePath.

This is only a rename. The include, the parameter type and the member uses change together. The settings keys "Option1" and "Option2" stay as they are, so settings already written keep loading. I still need to check the header that declares ApplySkin and every caller of it, most likely in the main window. I also need to rename Form1, Form1Hooks and Form_Load at their call sites in main and in the test fixture. The existing tests should pass unchanged once the names are updated.